When an animated picture with transparency is imported as a frame sequence, the see-through pixels do not come out as they look in the application. The frame writer keeps only colour, so whatever lies under transparent pixels ends up in the written frames rather than the backdrop the user sees. Imported frames should look the way the picture looks in the main window: transparent areas should show the window's usual grey background. That keeps imported sequences faithful to what the user previewed, so frames with alpha don't produce surprising colours after import.

In writtenFrames, each decoded frame goes straight into a PngSequenceEncoder built on the stack from the temporary directory and the directory pattern. The frame's image goes to addFrame untouched. Since the PNG writer keeps colour only, any alpha is lost, and transparent pixels come out as whatever colour data they happen to hold. That does not match the window, where a picture sits over the default grey. The fix is to flatten frames that carry alpha before they reach the encoder. When frame.image.hasAlphaChannel() is true, I build an RGB32 image of the same size, fill it with exporter::FrameSource::defaultBackground, paint the frame over it with QPainter, and replace frame.image with the result. Reusing that constant keeps the import backdrop tied to the window's grey rather than a copied literal. Frames without alpha skip this and keep their cost at zero.

I also build the encoder through PngSequenceEncoder::create and hold it in a unique_ptr, so addFrame and finish become pointer calls. This probably follows an interface change in the encoder, and other callers that construct it directly still need a look. The QPainter is a temporary, so it ends its painting before the image is moved. I keep the order of the frame-count check, the names, paths and durations as they are.

Edge cases: partly transparent pixels should blend with the grey, not just show it. Fully opaque images that still report an alpha channel get flattened harmlessly. A test should import an animation with a fully transparent frame region and check that the written PNG pixels equal defaultBackground. It should also confirm that opaque frames come out unchanged and that frame count and durations are preserved.